Synthesised samples can carry a DC offset. Driven (saturated) voices and pitch-bent oscillators leave a constant bias, and when several voices sound together in the soundtrack the biases add up. A looped sample with an offset holds it for as long as the note is held. The rendered soundtrack should have effectively no DC, and any single sample, including narrow pulses pushed through drive, should come out centred on zero. Forward loops must still join without a click. This matters because the mix is held to loudness, clipping and DC targets, and an offset wastes headroom.

Right now each frame's oscillators are summed into `signal`. Forward loops are extended with repeats only when `recipe.filters` is non-empty, and then the recipe's filters run. Drive (a normalised `tanh`) is applied after the filters, together with the level curve. Nothing in this chain removes DC. If the oscillators have zero mean, `tanh` still compresses the tall side of an asymmetric wave, such as a narrow pulse, more than the short side, so the driven result has a nonzero mean. Pitch bends can leave a bias as well. Because drive comes last, any filtering the recipe has cannot undo what saturation adds.

My plan is to move drive into the per-frame loop, straight after the oscillator sum, so saturation runs before filtering. Then every sample gets a fixed 12 Hz highpass appended to a copy of the recipe's filters, so the blocker always runs last and sees whatever drive produced. With that blocker in place the filter list is never empty, so forward loops always need the settling repeats, and the `!recipe.filters.empty()` condition goes away. I prefer this to subtracting the mean after the level curve on its own, because one-shot samples and bent attacks carry a changing bias that a single mean cannot remove. The trade-off is tone: filters now shape the saturated signal, so lowpassed driven instruments lose some of the edge drive adds. Those instruments should be listened to again.

A highpass this low does not fully settle inside a short loop, and any DC left in the loop would sound for as long as a note is held. So for looped samples I also take the mean over the loop region, from `loopStart` to `frames` divided by `loopLength`, and subtract it from the whole sample, not just the loop. Shifting every frame by the same amount keeps the attack joined to the loop with no step. This assumes the loop runs to the end of the sample. One-shot samples rely on the blocker and on the existing fade-out at the end.

The synth test on narrow pulses should also set drive and keep a forward loop, so it pins that a driven duty-0.125 square still has no offset. At the mix level, a full pass of the soundtrack should render with an absolute mean below 0.001 of full scale while still meeting the clipping and RMS figures.